The web server's header has grown into a catch-all. It declares the request and response types and the JSON error helpers that the rest of the API uses. It also carries the login and session gates, the event-stream bookkeeping and a hand-rolled cross-thread work queue. Time runs through it as bare millisecond integers, and 0 stands for "no wait". The work queue has no bound, and stop() depends on posting into that queue. I want these concerns split into their own pieces, typed time throughout, a bounded queue, a reliable stop, and stated thread rules.

Today HttpServer's header does several jobs. It defines HttpRequest and HttpResponse. It declares error_object, json_error, not_found and wrong_method. It also holds the server's private machinery. Login is handled inside the server by login() and authorised(), with a held login tracked through hold_until_ms on each exchange. Stream keep-alive runs on next_keepalive_ms_, and kMaxStreams is a literal 32. Cross-thread answers go through a nested Inbox: a mutex, a vector of std::function, a posix::Wakeup, a closed flag and an atomic thread id, all shared with responders so that a late answer posts into nothing. Every timestamp is a long long of milliseconds produced by a local now_ms() helper, including open_when_due's retry state and run_timers.

The trouble is partly readability and partly correctness. Millisecond integers do not say which clock they belong to. HttpAuth even uses 0 from answer_not_before to mean "at once", which is only a convention. The Inbox has no limit, so a stuck HTTP thread would let work pile up without end. The bigger issue is that stopping_ is a plain bool set by work that stop() posts. Once the queue is bounded, stop() could find it full and never get its flag through.

My plan is to move the message types and error helpers into an HTTP message header that the handler code can include without pulling in the server. The gates (host, origin, password, held login) move into http_gates.h, and the stream bookkeeping moves into an EventStreams type. HttpServer::kMaxStreams then forwards EventStreams::kMaxStreams instead of repeating the number. The Inbox becomes a shared Handoff of functions with a limit of 4096. The comment notes that the limit exists only as a guard against a stuck thread. stopping_ becomes std::atomic<bool>, and stop() sets it directly and then wakes the thread, so a full inbox cannot hold the shutdown back. I could have just added a cap to the existing nested struct, but a generic handoff is easier to test on its own and probably useful elsewhere.

Time moves to Steady::time_point and durations. kAnswerLimit becomes 150 seconds and there is a kLongestRetry of 60 seconds for listen attempts. HttpAuth takes time_points and returns kAtOnce, which is time_point::min(), instead of 0, so no real instant can be mistaken for "no wait". Its backoff stays at 1 s doubling up to 30 s, now as chrono durations. The one place that still needs integers is poll(). A poll_ms helper rounds up with chrono::ceil and clamps to 0..60000, so the loop does not wake a fraction early and spin before a timer is due.

Beyond the header, the server source loses its own cookie, keep-alive and backlog constants to the new stream and gate units, and HttpAuth's header and implementation switch types. Every caller of json_error, not_found or wrong_method probably needs the new include, and that still needs a look across the API code. The header comments now spell out threads: the owner constructs, starts, stops and destroys the server; broadcast() may come from any thread; responders may answer or be destroyed anywhere; everything else runs on the HTTP thread, with HttpAuth and the members after it confined there.

Tests should pin down the following. answer_not_before returns kAtOnce for an unknown client and for one forgiven by right(). The wait doubles from 1 s and stops at 30 s, all in virtual time. Sessions expire exactly at now plus kSession. poll_ms rounds a sub-millisecond wait up to 1 and clamps negatives to 0. A full inbox refuses further work without blocking. Stop still ends the thread when the inbox is full.